The client-compatibility suite checks that several real tools can use the card through our PKCS#11 module: p11tool, NSS's modutil and certutil, and a PyKCS11 application. It does not check OpenSSH, even though loading a PKCS#11 module into ssh-keygen and ssh to get at a smartcard key is a common use. I want a test in which ssh-keygen loads the built module and lists the card's public key, and the listed key must match the key the card was personalised with.

The object-client tests each start a real program against VEXA_PKCS11_SO and compare what it prints with the material the harness put on the card. The NSS test, for example, compares certutil's output with the stored certificate DER. The header comment lists the clients covered and says no PIN appears in any client's arguments. I need to add ssh-keygen -D to that comment. Listing public keys should not need a login, so this stays true.

For the expected value, I would rather not write RSA-to-OpenSSH blob encoding in C++. I can get the same result by asking ssh-keygen to convert the personalised public key. The bed probably writes it as card-key1-pub.pem in s_bed->Dir(). I run ssh-keygen -i -m PKCS8 on it, strip the trailing newlines, and check that the result starts with "ssh-rsa ". Then the expected blob comes from the same tool's encoding. The test asserts the file exists and that the conversion exits with 0, so a missing fixture fails clearly and is not mistaken for a module fault.

ssh-keygen -D may print a comment after the key, and it prints one line per key. So the test checks that the output contains the blob rather than comparing for equality. This also holds if more keys are added to the card later. The failure message prints both the full output and the wanted blob, so a mismatch can be diagnosed. The test should fix two things: ssh-keygen loads the module and exits 0, and the modulus and exponent the module exposes encode to exactly the personalised key.